Two kinds of post file are thrown away today when the fault is not theirs. If handling an Inbox file fails because of a fault on this computer, such as a full disk, the file is set aside as if the message were bad. The user has to dig it out and put it back by hand. Author identifier requests are also set aside whenever this installation cannot call its moderation library at that moment, even when it is the one that moderates the discussion. Only faults of the message itself, or requests meant for another installation, should be set aside. A genuine message should wait and be handled in a later run, and the user should be told why.

When a handler throws during HandleInboxFile, the capture is caught and the file always goes to SetAside with the first error text. SetAside is meant for bad messages. A write error from a full disk says nothing about the message, and after the disk is cleared the same file would handle fine. The capture can already tell whether the fault is local, so I branch on capture.Local(). For a local fault the file stays in its folder, fSetAside is set, Stop is set so the run ends there, and a message box names the folder, the file and the reason. Stopping makes sense: if the disk is full, the files after it would fail the same way. Non-local faults keep going to SetAside as before.

In HandleGenerateAuthorIdents the present test for whether the request is for us is "TBrowseGlobal::Moderation is on and ModerateCaller() exists". That mixes up two questions. One is whether this installation moderates the discussion. The other is whether it can reach the library right now. I split them. A new helper, ModeratesHere, compares the discussion's ModeratorLoginIdent with the Ident of the manager login from LoginsStorage, and requires the discussion to be moderated and a manager index of 0 or more. I deliberately use the manager login and not the current login, because the comment says the manager login is the moderator, whoever runs the post office now. If the helper says no, the request goes to SetAside with the existing text, just as it does today.

If we do moderate but moderation is off, the caller is missing, or caller->ModerateInit() fails, the request should wait. I set fSetAside, clear the file's Sendable mark and return, leaving the file in place. A run with many such requests should not show one box per file. A member, fToldModerationWaits, makes sure the message box appears only once per run. HandlePostFiles resets it next to Stop and fSetAsideFiles. The text names the first waiting file and the discussion, so the user knows where to look.

Edge cases: a LoginsStorage that is missing or has no manager gives -1, so ModeratesHere is false and the request is set aside as meant for someone else. That is the old behaviour for installations that do not moderate. The Stop on a local fault also means the later files are not counted as done, and the run ends there.

Tests should pin down several things. With a handler writing to /dev/full, nothing is set aside, one box appears with the exact text, both files remain, and no "Set aside" folder appears. After the fault clears, a second run handles both files. The existing moderation test needs rewriting. Requests of a discussion moderated elsewhere are still set aside. Requests of our own discussion with the library unreachable are left in the Inbox with a single notice, and are answered later.